Rendering the blended panorama today needs every photo fully decoded and held inside the document, which costs a lot of memory for large JPEG sets. I want the sampler to render from photos whose pixels come from elsewhere and are decoded a few rows at a time. A caller must be able to ask, for each panorama row, which rows of each photo that row will actually read, so rows can be decoded just in time and freed afterwards. Points that an opaque photo fully covers should not count against the photos beneath it. The rendered pixels must not change.

Right now `Setup` takes every photo's image from `doc.fPhotoImage[i]`, and `RenderBlendedRow` runs in one of two ways. Without per-column angles it visits each direction, locates it in every usable photo, and blends each hit onto a pixel that starts at the background. With per-column angles it fills the row with the background and then lays each usable photo over its covered columns in document order through `ForEachCoveredColumn`. Every photo that reaches a point is sampled there, even when a later photo overwrites it completely. Nothing reports which photo rows a panorama row reads.

To stream photos I need two things. The first is a way to hand the sampler pixels held apart from the document. I'll keep the old `Setup` as a forwarder and add an overload that takes a per-photo array. A usable entry supplies the image size, the row pointers and an opaque flag. `PhotoMapping::Set` has to reset `fRows` and `fOpaque`, so a photo taken from the document never keeps stale settings. `Sample` must read through the row pointers when they are set; the bilinear sampler gets a row-based variant for that. The second need is a query for the rows each output row reads. I'll write it over the same traversal as the render, a shared `ForEachBlendedSample` template. `RenderBlendedRow` and `AddSampledRows` then differ only in their visitor and cannot disagree. A range worked out separately, from the cones for example, would be a superset and would drift from what `Sample` touches.

That by itself would still charge every photo that covers a point, and large overlaps would keep far more rows alive than needed. JPEG rows are fully opaque. Wherever an opaque photo's edge weight reaches the copy threshold, `Blend` replaces whatever lies below, so photos beneath that point never need sampling. `Hides` has to use exactly the threshold `Blend` uses, so `kOpaqueWeight` moves into the class. Skipping is exact only if the visits still run upward in photo order from the topmost hiding photo. The background fill is overwritten by that copy, so the output stays bit-identical.

In the per-direction path I scan from the top photo down, remember each hit and its coordinates, and stop at the first photo that hides the point. I then visit upward from there. When no usable photo is opaque (`fAnyOpaque`), the plain loop runs as before. The background fill moves to the start of the shared function and only happens when a row is given, because `AddSampledRows` passes none. The invalid-direction callback therefore has nothing left to do. In the column path I keep a per-column byte, `from`, filled top down over the opaque photos above index 0. Columns already marked are passed over. Each photo then skips the columns where its index is below the mark. For that, `ForEachCoveredColumn` gains a skip predicate that is checked before any mapping, and `RenderLayerRow` passes one that always returns false.

The byte array lives on the stack with a 32768-column cap. Wider canvases fall back to sampling everything, which is still correct, only less economical. Storing the photo index `k` in a `uint8_t` assumes `kMaxPhotos` fits in a byte, and I need to confirm that. Photo 0 is never marked, because nothing lies below it. `SampledRows` clamps the second row to `height - 1` at the bottom edge. A photo that a row never reads keeps its incoming range. On the JPEG side, the reader needs a `ReadRow` that `Finish` reuses, plus a way to tell whether a file decodes row by row without buffering the whole image.

Tests should check several things. The blended output is identical with and without the opaque flag and the separate pixels, in both projection paths. `AddSampledRows` covers exactly the rows that `Sample` reads, no fewer. A photo fully hidden under an opaque one gains no range. Canvases wider than the cap still render correctly.